The sources follow no single layout. Function bodies open their brace on a line of its own, short `case` bodies take two lines, and some lines run far past the width the rest of the code keeps to. The files in this tool (the hex converter, the ELF image helpers, the packer's `main`, the zip extractor) should all share one style: opening braces on the same line as the signature, one-line short cases and tiny functions, and long lines wrapped to the agreed width. Behaviour must not change at all. A uniform layout keeps future reviews about logic rather than whitespace.

In the hex converter, every function I touch puts its opening brace on its own line. That covers `makeHexTable`, `makeBlankTable`, `RunWriter::write` and `flush`, `Converter::record`, `convert` and `HexToBin`. Inside `record`, the switch on the record type puts each short case on two lines: the data write, the end-of-file `kHexOk`, and the `default` that returns `kHexBadRecordType`. The signature of `HexToBin` and the long destination-equals-source check both run to a single very wide line. The other files in the tool have the same habits, so this is a tree-wide style drift, not a local oddity.

The goal is consistency rather than a fix. I want one configuration that produces attached braces, allows short case labels and trivial bodies on one line, and enforces a fixed column limit. Then I apply it everywhere at once. That way the next person who runs the formatter on a file they edit does not get a wall of unrelated whitespace churn mixed into a real change. Reformatting by hand would only move the drift around, so the layout should come from the project's formatter settings. Every file then lands in the state that tool considers canonical.

For this file, that means moving braces up onto the signature lines and folding the `kTypeData`, `kTypeEnd` and `default` cases onto their labels. The `kTypeSegment`/`kTypeLinear` case stays as it is because it has a braced block with several statements. It also means breaking `HexToBin`'s parameter list after `destinationPath` and splitting the `fstat`/`stat`/inode comparison so each conjunct sits comfortably within the limit. The same rules wrap the long `fprintf` and `file.write` calls in the packer. They join the short helpers in the zip code, `isSeparator` and `le16`, onto single lines. They also re-wrap a few expressions where the old manual breaks no longer match what the formatter prefers.

The risk in a pure formatting pass is accidentally changing meaning. In `HexToBin`, the condition must keep its order: `fstat` on the source first, then `stat` on the destination, then the device and inode comparisons. Short-circuiting depends on that order, because `destinationStat` is only meaningful once `stat` has succeeded. Collapsing the case labels must not introduce fallthrough; each collapsed case still ends in a `return`. Comments such as the one about `held` in `convert` and the "Code of one record" note must stay attached to the same code. The odd spacing in `struct stat sourceStat {}` stays exactly as it is.

Nothing else needs a code change. I should probably check whether a build or CI step runs the formatter in check mode, so it agrees with the new settings and does not flag the whole tree. I should also make sure that any headers that were not part of this pass still format cleanly under the same rules.

For verification, the existing tests for hex-to-binary conversion, ELF image-end detection, packing and extraction should pass with no edits to their expectations. That is the real evidence that the pass is behaviour-neutral. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotency check is the thing worth pinning down in CI so the style does not drift again.